Every keyed tone-mapping run opens with the same steps, written out again in each driver. It checks for a null source, destination or parameter record, returns success at once for an empty image, works out radius, step and scale for its key, and prepares the row-7 geometry sets. At least MP_TMRunDriver and the iterative Fattal driver each carry their own copy. If one copy is changed and the other is not, the drivers will start to give different answers for the same bad input. This opening should live in one place, and every keyed run should keep the same return codes and results it has today.

At the moment MP_TMRunDriver returns MP_ZEROPOINTER when src, dst or params is null. It returns MP_SUCCESS when width or height is below 1. Otherwise it calls MP_TMRadius<P> for radius, step and scale, then MP_calcGeometrySets on MP_TM_GEOMETRY_ROW, and returns MP_OUTOFMEMORY if that call reports it. MP_MT_calcTMfattalIter repeats the same sequence with FattalIter before its own check on luminance and colourMap. The two copies are identical today, and that is exactly why they can drift apart.

I'll put one templated inline helper next to MP_TMRadius, in the same header. It takes the same inputs, fills step, scale and radius through pointers, and writes the code to return into *result. It returns false when the driver must stop, so the call site reduces to "if it fails, return result". I'd rather use this form than have the helper return the radius with some sentinel value. A sentinel would merge "stop" with "here is the radius", and the three stop cases return different codes: zero-pointer, success and out-of-memory. The fusion drivers elsewhere already use the same bool-plus-result form for their null-or-empty guard, so the style matches. The order must stay as it is: the null check before the size check, and both before any radius or geometry work. That way a null pointer with a zero width still reports MP_ZEROPOINTER, and an empty image never touches the geometry sets. Because radius can no longer be const, it becomes a plain int initialised to 0. The helper sets it before any path that uses it.

Both callers need to switch over. Other keyed runs should probably be checked for the same pattern. A test should fix these cases: a null src, dst or params returns MP_ZEROPOINTER; a width or height of 0 with valid pointers returns MP_SUCCESS and leaves dst untouched; a failure of the geometry sets returns MP_OUTOFMEMORY; and a normal run's output is unchanged.